Several window and texture test suites each define their own copy of the same fixture class. Each copy holds a plugin_fixture and a fly() helper that adds module "a", starts the host, begins flight and runs one frame. That duplication should go, so every suite flies its scripts the same way and a change to the startup sequence is made once.

Today PlainWindow, ImguiWindow, ScriptWindows and ImageTextures each derive from testing::Test. Each re-declares an identical protected fly(code) that calls add_script("a", code), start(), begin_flight() and run_frames(1) on a plugin_fixture member named plane. I'll move that into one base class in the shared test-support header, a namespace-scope class flying_module in ravlo_test. I'm choosing a base class over a free helper taking the fixture because the tests already call fly(...) and use plane directly. ImageTextures's image() relies on plane.plugin_dir(). Keeping the member name and protected access lets every TEST_F body stay untouched.

The header then needs to include gtest and tests/support/plugin_fixture.h itself. The using-declarations for plugin_fixture in these test files become unused and should go. ImageTextures keeps its own protected section, holding only image(). Nothing new needs testing: the existing tests should pass unchanged, which shows the sequence is the same.